The chart double-click test does not compile with clang older than 16, because a lambda captures names from a structured binding. The test should build and behave the same on those older clang versions as well as on newer compilers.

In ChartDoubleClickTest::init, a range-for unpacks each pair into a structured binding, grid and source, for the basic and individual grids. The lambda connected to MeasurementGrid::tableDoubleClicked captures grid and source directly. Before C++20, structured bindings cannot be captured by lambdas. Clang before 16 rejects this even in C++20 mode, so the test fails to build there.

The smallest fix is to use init-captures that copy the values into new lambda variables, target = grid and source = source. Both are a pointer and an int, so copying them costs nothing and the behaviour stays the same. I could rewrite the loop to use pair.first and pair.second, but that would change more code and make it harder to read. I will add a comment explaining the renaming so nobody reverts it later. The test itself does not change. The real check is that it compiles on older clang and still shows m_form for both grids.